The main window can only be shown at its designed size. On large or high-resolution screens the whole form (controls, fonts, map and phase picture) stays small, and there is no way to view it larger. I want a way to lay the entire form out at a chosen scale, for example 200 %. Every control's place, size and font should grow, and the map should stay sharp rather than being stretched blurrily. The minimum-size rule and the remote-only fixed size must respect the scale. A mode is also wanted in which the window may shrink to the 100 % minimum whatever the scale, so the scale can follow the window.

Today `ApplySizeRule` works only in designed twips. In remote-only mode it pins the outer size to `kRemoteOuterWidth` by `kRemoteOuterHeight`. Otherwise it sets the minimum to `kMinimumOuterWidth` by `kMinimumOuterHeight`. It also places `controlPanel` at `kPanelFromRightEdge` from the right frame edge. Nothing anywhere multiplies these by a form scale, so if the controls were enlarged, the window rules would still hold the old proportions. The panel would land in the wrong place, and the minimum would let the enlarged form be clipped.

I plan to keep a `formScale_` on the window and thread it through the size rule. A small helper rounds twips times scale to whole twips with `std::lround`, so every scaled constant rounds the same way. The minimum becomes a static `MinimumOuterSize(scale)` so callers outside the window can ask what a scale needs. When `scaleFollowsWindow_` is on, the minimum uses scale 1.0 instead. That lets the user drag the window down to the designed 100 % size while the scale is then derived from the window elsewhere.

For the form itself, I would rather not hand-scale each control in `BuildLayout`. A generic `FormScaler` can record each widget's designed geometry and font and reapply them times the scale. Two constraints come with it. It must be built lazily on the first real scale change, because the strip under the map is added after layout. It must also be told to leave `phasePicture` and `builtInMapPicture` alone, since their pictures belong to their owners: `MoonDateControls` gets `SetPictureScale` and the canvas gets `SetViewScale`. Owning the scaler through `std::unique_ptr` with a forward-declared type means the destructor must be defined out of line in this file, so `~MainWindow() = default` goes here.

The map shouldn't just be upscaled. The canvas gets a default enlarger, installed in `StartUp`, that samples the globe's albedo through `SharpDisc::Enlarged`. It reads `GlobePictures::Surface()` only when first needed, and returns a null image if the surface cannot be read, so the canvas can fall back. Installing it as a lambda keeps the canvas free of any dependency on the globe code.

There are several edge cases. `SetFormScale` rejects non-finite or non-positive scales outright. If the scale is unchanged it skips relaying out but still applies the size rule, so a repeated call with `designedSize` still restores the designed size. When `designedSize` is set and the window is neither maximized nor full screen, I first run the size rule. The order matters: going to a smaller scale must lower the minimum before `resize` asks for a smaller window, or the old minimum would block it. Then I resize to the scaled `kClientWidth` by `kClientHeight` and run the rule once more. When maximized or full screen the window keeps its size, and only the rule is reapplied. The font is set from `Fonts::Window()` times the scale rather than compounding on the current font, so repeated switches don't drift.

Tests should pin down several things. After `SetFormScale(2.0, true)` the minimum equals `MinimumOuterSize(2.0)`. The panel sits at the scaled distance from the right edge. Going back to 1.0 restores the designed size exactly. Invalid scales leave `FormScale()` unchanged, and remote-only mode fixes the scaled remote size. Benchmarks for the first switch to 200 % and for switching back (where the canvas should reuse its kept enlarged disc) would show the cost of laying out again and of the albedo sampling.